Saving an image holds the whole picture in memory before writing it: a downloaded body is collected into a string, and a data URL is decoded from a fully buffered request. With pictures up to 64MB, memory climbs with every save. The picture should go to disk as its bytes arrive, for both url and data modes. Every promise the save makes today must hold. A failure part-way leaves no file and no temporary behind, an existing file is either replaced whole or kept intact, and the refusals and their order stay exactly as they are.

Today `ImageSink` collects a 2xx body into `body_`, reserving the announced length and counting `received_` against `MAX_IMAGE_BYTES`. `write_picture` then creates an `os::TempFile` in the target folder, writes the bytes and calls `commit_replace`. Because the temporary is written in one go only after everything is in hand, the cleanup and ordering guarantees come almost for free. The cost is that a picture of up to the limit sits in memory, and for data URLs the encoded text sits there as well.

I am moving to a picture file that receives the bytes as they come. `ImageSink::on_data` writes each chunk into it and stops once its size passes `MAX_IMAGE_BYTES`. `commit_picture` keeps the root checks and then asks the picture file to commit under its name. `fetch_image` writes into that file instead of returning a string, and the data URL is decoded piece by piece while the request is parsed. I could have kept buffering and only streamed the final write, but that leaves the memory problem where it is. Writing straight into the destination would break the replace-whole promise. So the temporary-then-rename shape stays, and only the filling of the temporary changes.

The risks move to the middle of the stream. A download that dies after a megabyte must still produce 103 with a "读取下载内容失败: " message. It must also leave the target folder empty, since the folder now exists before the download begins, and no temporary anywhere under the root. Hitting the file-size limit while writing a download has to come out as 500, 104 "写文件失败: File too large (os error 27)", and the old keep.png must be left untouched. I think the sink probably keeps reading to the end after a write fault and reports the write error afterwards, so that a download fault cannot mask it. That ordering deserves its own test at a 64KiB limit with a 1MiB body.

Data mode is where this gets subtle. Megabytes may already be decoded into a temporary before the parser finds a fault later in the body. That fault could be a base64 error near the end, a `filename` of the wrong type, an unclosed record or trailing characters. Each one must still give the refusal it gives today, and the parse errors must match exactly what `json_read::read_record<SaveImageRequest>` reports for the whole body. Anything decoded so far must be thrown away. Order matters too. A blank filename is reported ahead of a broken base64 payload, and an invalid mode is reported as "mode 非法: zip（仅支持 url / data）" even though a valid picture follows it. The tests therefore need `api/requests.hpp` so they can compute the reader's own message. After all those cases, the same body with the fault fixed must save correctly, which shows that no leftover state blocks the next save.

Replacement also needs pinning down now that the bytes are written progressively. A small data picture or small download saved over a 2MiB file must not leave a stale tail behind. A 3MiB download saved over a tiny file must come out complete.

So the tests assert the exact status and code, the message (only its prefix for the download cut mid-body), the bytes on disk, and, in every case, that no temporary file remains in the root or in the subfolder.